The delay tells hosts its tail is zero samples, whatever the settings. When the input stops, hosts that trust this cut the echoes short: offline renders lose the trailing repeats, and plugins that sleep on silence go quiet too early. The plugin should report how long its output keeps sounding after the input falls silent. That figure must follow the range, time, feedback, LFO, quality, sync and tempo settings. It should signal an endless tail when the line is frozen or never decays. It must be answerable from any thread, including before processing has started.

Today `GetTailSize` in the processor base is a non-virtual `int` that returns 0, and the VST3 wrapper passes that value on unchanged. Nothing in the delay overrides it, so every host sees no tail. The first step is to make it a virtual `uint32_t` that returns 0 by default. I also need a sentinel in the processor for "infinite", and the VST3 `getTailSamples` must translate that sentinel into the SDK's own infinite-tail value rather than pass the raw number through.

The real work is computing the tail, and that depends on the delay range arithmetic. Right now the arithmetic is scattered. `setTimeParameters` folds a synced note length to 2000 ms or less by halving, steps through ranges with a local `rangeMaxMsFor`, takes an eighth of the maximum as the minimum, and shifts `bufferLength` by `2 * k` for the read offset. The manual path clamps `range` into 0..4 and maps it to `4 - range`. `updateDelay` builds the clock step inline. `rangeBoundsMs` and `delaySyncRowForTime` live in the parameter file, and `DelayLine` hard-codes the quality cutoff, the resonance and the ±3 feedback limit. If a tail calculator reimplemented all of this, it would drift from the engine the first time someone retuned a range. So I'll move these facts into one shared place, the range helpers in a `DelayRanges` namespace and the sync tables in the product facts. The engine, the parameter text and the tail calculation can then all call the same functions: `foldIntoLongestRange`, `rangeIndexHolding`, `readOffsetFor` and `clockStepFor`. The parameter IDs move alongside them so the tail code can see `EParams` without pulling in the plugin.

The tail can't come from the engine's live state. `rangeIndex`, `timeFraction` and `lfoDepth` are written on the audio thread, and hosts ask for the tail from whatever thread they like, often before the first block. The parameter values are atomic, so I'll build a settings struct from them: sample rate, range, time, feedback, LFO speed and depth, mix, quality, both sync switches, the LFO sync row and the frozen flag. That struct goes to a pure function in a new `DelayTail` unit. A pure function is also easy to test without a running plugin.

Tempo is awkward because a synced delay or LFO depends on it, and it arrives only with a block. I'll store `GetTimeInfo().tempo` at the top of `ProcessBlock` in an atomic double, `tailTempo`, that starts at 120. Relaxed ordering is enough because the value stands alone. Until a block comes the answer is based on 120 bpm. Hosts ask again when processing restarts, and by then the real tempo is known.

Some edge cases need care. When the line is frozen, the tail never ends and the answer must be the infinite sentinel. The same holds for any feedback setting the calculator judges non-decaying, and the feedback limit probably matters there. I still need to check how the tail function treats a sample rate of 0, since `GetSampleRate` may report that before setup. It should also handle a tempo of 0 if a host sends none, and a result that would overflow 32 bits. The LFO sync row comes from the normalized speed, exactly as the engine reads it.

Tests should cover several cases. The base processor still reports 0, and the VST3 wrapper maps the sentinel to infinite. With zero feedback the tail roughly matches the longest delay the LFO can reach. The tail grows with feedback and becomes infinite when frozen. A synced delay follows the stored tempo. The range helpers must give exactly what the old inline code gave for every range index, so that moving the arithmetic leaves the sound unchanged.